When a library is planned for distributed workers, a track from an album image with a CUE sheet cannot become a job. The plan reports a problem that mentions the CUE sheet and leaves the track out. This means a library with a single-file album plus its sheet cannot be converted through a plan and workers. Each track of such an image should be its own job in the list and carry its sample range and the sheet's titles and tags. A worker running that list should then write the same files, with the same names and bytes, as a local run over the same folder.

Right now `jobs::listOf` refuses an entry whose `m_Track` is an image track. A job line names only a whole input, so a track would come back as its whole image. The existing JobPlan test checks exactly this: one job, one problem whose text contains "CUE sheet". To lift the refusal, a job line has to carry what a worker cannot rebuild from the input path alone. That means the sheet path relative to the input root, the track's file name without extension, its number and the count of tracks, the start and end samples, the sample rate, and the sheet's tag fields. I could have the worker re-read the CUE sheet itself. Writing the resolved range and tags into the line instead keeps the worker's result tied to what the plan saw, and it spares the worker from re-running the sheet parser against a possibly remounted root.

Reading a track back has to be strict, in the same way the other job fields are. The track must be an object. Its number must be within its count. Its end must come after its start, and an open end is allowed. The sample rate must not be 0. The sheet path must stay under the input root. Each tag must be a list of texts, and unknown keys such as "filter" are refused. Names and tags can contain any characters, including newlines and quotes, so the text round-trip test should include them. `JobListText` now has its ordered-object and field-reading helpers taken out so the track text can share them.

The end-to-end test in this file pins down the outcome. It builds a 7-second FLAC image with three CUE tracks. It runs `-r -f flac` locally into `local`, then writes a plan. The plan run must report "3 jobs written". A single worker runs the whole list with `--chunk 0/1`. The files under `out` must match `local` byte for byte, and `local` must hold exactly "Live/01 Opening.flac", "Live/02 Second.flac" and "Live/03 Encore.flac".